The preset tests cannot clean up or age temporary folders that hold files whose names are not valid UTF-8, such as names copied over from another system. Tearing down a temporary home leaves those entries behind, and the helper that backdates folders skips them. The tests need to handle such names byte for byte, just as the plug-in's preset code now does. Otherwise leftover folders pile up and the tests that depend on aged folders become unreliable.

At present TemporaryHome's destructor calls juce::File::deleteRecursively, and ageFolders walks the tree with juce::RangedDirectoryIterator and sets times through setLastModificationTime. Both go through the framework, which reads each name as UTF-8. An entry whose bytes are not UTF-8 comes back under a different name, so it cannot be deleted or retimed. The preset code is moving to std::filesystem::path for the same reason, and the tests now create folders with such names. The support code has to work at the same byte level.

I'll use std::filesystem::remove_all and take an error_code so that teardown never throws. The deletion goes into a removeFolder helper so that ProbeInAnotherProcess::TearDown can use it too. ageFolders becomes a recursive_directory_iterator that advances with increment(error) and stops on the first error. It sets last_write_time to the filesystem clock's now minus one hour on directories that are not symlinks, which matches the old FollowSymlinks::no and findDirectories behaviour, and then on the top folder itself. One option is to build the path with PresetPaths::filesystemPathOf. But the host tests load the plug-in alone and should not depend on its code, so I'll keep a small local pathOf that feeds the full UTF-8 path name in as a u8string. A test should create a folder with a non-UTF-8 name, then check that it gets aged and that it is gone after teardown.